Several files each define their own private copy of the same ASCII lower-casing helper, including this UNC remote parser. Lowering of ASCII-only names such as hosts, shares and schemes should come from one shared, tested place in base, so the copies cannot drift apart.

In this file, parse_unc_remote lowers the server and share names with a local ascii_lower in the anonymous namespace. That helper maps only A through Z and leaves every other byte as it is. Other files carry identical copies: the git remote normalizer, the MCP URL rules in the pool, and the initialize params check for VELTRANE_SUBAGENTS. I am adding base::to_lower_ascii next to trim_white_space and to_lower_full in base's text module, with the same byte-wise behaviour, and I am deleting the local copies. I am not using to_lower_full. It applies Unicode full case mapping and turns ill-formed sequences into U+FFFD, so it would change the results for non-ASCII or invalid bytes in host and share names.

This file probably already pulls in base's text header, since it calls base::trim_white_space, but I still need to check that. The pool file needs the include added. A test should pin down three things: A through Z are lowered, non-ASCII and invalid bytes such as \xC3\x84 and \xFF pass through unchanged, and an empty string stays empty.